In text mode, a program can set the mouse horizontal or vertical range (INT 33h functions 7 and 8) wider than the driver's 640 × 200 virtual text screen. The pointer can then wander off the visible text screen. The range should be capped to the text screen so the pointer stays usable there.

Right now functions 0007h and 0008h call set_range, which stores min and max of CX and DX into the state's x or y limits, then clip_position pulls the pointer inside them. Nothing checks the video mode, so in mode 03h a caller can ask for a range of, say, 0–1023 and the pointer leaves the 640 × 200 virtual screen the driver uses for text (8 units a cell). I'll add a small helper, called after set_range in both cases and before clip_position, that does nothing unless video_mode() is 0x03. When it applies, it caps max_x at 639 and max_y at 199.

One edge case: if the requested minimum is also past the cap, min would end up above max. So I also pull min_x and min_y down to their max. I cap both axes on either call. That is harmless, because the other axis either already fits or needs the same cut. Modes other than 03h keep their ranges untouched.

Tests should pin down these cases in mode 03h:
- A range wider than the screen is cut to 639 and 199.
- A range lying wholly beyond the screen collapses to the edge, and the pointer lands there.
- The same calls in a graphics mode keep the full range.